When a questionnaire is saved, questions can be silently dropped. A question is counted only if it has a non-blank statement and at least one non-blank proposition, so a question holding just a comment, an image, or propositions without a statement is treated as empty and can be cut off. I want any question with some real text to count. Separately, opening or clearing a questionnaire should not change the process's working folder or drive the window as a side effect.

Today `DerniereQuestion` scans from `kMaxQuestions` down. It skips any question whose trimmed `Enonce` is empty, then returns the first one with a non-blank proposition. That ignores `Commentaire` and `Image` entirely. It also throws away a question whose statement is blank even when its propositions are filled. Since this count probably sets how many question blocks get written, a user's work can vanish on save. The fix is to treat a question as occupied when any text field holds something after trimming: statement, comment, image, or any of the `Reponses` slots, whatever `NbReponses` says. I'll write one small `rempli` lambda over `Trimmed` and use `std::any_of` for the propositions. That means swapping the `core/Folders.h` include for `<algorithm>`. Right-answer marks and `Unique` alone stay insignificant, so a stray tick does not create an empty block.

The other two routines reach outside the model. `ViderQuestionnaire` calls `MontrerMelange`, `FermerMusique` and `CacherCoches` on the view. `OuvrirQuestionnaire` calls `folders::setCurrent` on the questionnaire's `Repertoire`. I want the model to stop doing this, with the folder passed explicitly where it is needed, for instance to the writer. So `ViderQuestionnaire` loses its view parameter and the folder switch goes away. Every caller of `ViderQuestionnaire` then has to reset the order button, close the music and hide the check marks itself, and that still needs a look. `VueQuestionnaire` can shrink to what the remaining routines use.

Tests should pin down several things. Whitespace-only text in each field does not count, while `"x"` in each field, including proposition slot 5, does. Marks and `Unique` alone do not move the result. `ViderQuestionnaire` should work without a view. `OuvrirQuestionnaire` should only set question 1 and show the header and question, with no folder change.